The Qt build of the backup program still lacks the interactive windows a run and the editor depend on. Clicking "show log" only says the log viewer is not available yet. A run that needs a password, a Zip file name or an FTP password has nobody to ask, so it cancels. The directory picker, list selection, random-password, memo, help and program-output windows are also not hooked up. The goal is for these prompts and viewers to appear in the normal windowed program. A run with no visible window, and the offscreen mode, must still show nothing and never block waiting for input.

Right now main() builds the progress window, the status window and the logon dialog. Only the logon prompt gets installed. editorForm.ShowLogHook is a stub that shows the "not available yet" notice, and editor.Log.PrintRunLog is never set. On the run side, TBackupRun uses its Dialogs and CheckDialogs members as seams, and a null member means every prompt is cancelled. Nothing in main() fills those members. So in the Qt program, asking for a Zip name, a new encryption password or an FTP password fails quietly. TaskChecks also gets no dialogs at all.

I don't want to thread dialog pointers into every TBackupRun and TTaskEditor that gets built. Instead the run code gets a registry: RegisterRunDialogs plus RegisteredRunDialogs and RegisteredTaskCheckDialogs. A new Prompts(endMode) helper returns nothing when endMode is EndNotVisible, so a hidden run still never asks anything. Otherwise it returns the run's own Dialogs, or the registered ones when Dialogs is null. TTaskEditor::CheckTaskBeforeSave and StartBtnClick fall back to the registered check dialogs the same way. Tests that inject their own dialogs keep working, because a non-null member still wins. The shared foundation dialogs get the same treatment through a CommonDialogs() singleton, which main() fills with the directory, list, new-password, random-password, memo and log-viewer windows.

In main() I create those windows on the stack, next to the others. TQtRunDialogs wraps the new-password dialog and TQtTaskCheckDialogs wraps the directory dialog. I install them through InstallRunDialogs, together with the program-output window and the help window. This happens only when !Offscreen(), matching how the progress and status views are already guarded, so an offscreen instance never opens a modal prompt. After the program info is known, the directory dialog and the log viewer load their state from info.SettingsFile, in the "DirDialog" and "LogViewer" sections. The help language follows LanguageCode(language). ShowLogHook calls ShowBackupLog with the viewer, editor.Log and info.ProductText. PrintRunLog loads a run's log file into the same viewer.

Teardown matters because most registrations are plain pointers to stack objects. After the event loop returns I close all help windows, uninstall the help window and the run dialogs, clear the program-output window and reset common to {}. All of this runs before the locals are destroyed. Otherwise a late callback, or a static object that outlives main, could reach a destroyed dialog. Order of construction matters too: runDialogs and taskCheckDialogs hold references to newPwdDialog and dirDialog, so they have to be declared after those two.

There are a few edge cases. AskZipName passes EndWaitForUser, so it uses the fallback whenever no own dialogs are set. PrepareFtpDestination resolves the prompts once and reuses them for the proxy password. In offscreen mode the fallbacks stay null, so the behaviour is the same as today: prompts are cancelled. I still need to check how InstallRunDialogs forwards to RegisterRunDialogs, and whether the common-dialogs struct allows assignment from a braced list in this member order.

Tests should pin down the fallback rules. With Dialogs null and dialogs registered, a visible run that needs a password or Zip name asks the registered object. With endMode EndNotVisible it asks nothing, even when dialogs are registered. An injected Dialogs is preferred over the registered one. Registering nullptr restores the cancel-everything behaviour. On the editor side, CheckTaskBeforeSave should reach the registered check dialogs when its own CheckDialogs is null.